When a vault is opened, the decrypted text and the record list built from it are both held in memory at the same time. A large vault therefore needs about twice its size. Also, any records left in the list are freed without being wiped, and they hold passwords. Peak memory while opening should drop, and the list's records should be wiped when it is freed.

Right now RebuildTree calls BuildRecordList on the whole text, and only after the list is complete does it call SecureWipe on the text. So the full plaintext and every record copied out of it live side by side until the end. When a RecordList is freed, its record strings go back to the allocator as they are, with nothing wiped. I want a second entry point that takes the text by rvalue reference. As it reads records, it wipes the part already read and hands whole pages back to the system (through mman on Linux), then wipes whatever is left. The text ends up empty.

RecordList gets a destructor that wipes its records. Declaring that destructor suppresses the implicit move operations, so I default the copy and move operations explicitly. Expiry is taken against one moment for the whole list. The test has to show that the consuming build gives the same records, tree, expiry flags and resave document as the plain build, and that the text comes back empty. It should use a text of several megabytes so the releasing really runs, and include odd tags such as a missing opening tag, mixed case, and a lower-case closing tag.